Duplicate groups should become visible in a window as soon as each file size's groups are complete, without waiting for the whole search to finish. Recording them must stay fast when one size holds thousands of files. Classes with only one member must not appear as groups.

Today AddRun scans the run once per index a and keeps a only where first(run[a]) == a. For each such leader it rescans from a to the end to collect the members. That costs a full pass per class, so it is quadratic in the run length. It also pushes every class into groups, including single-member ones, even though the comment says those are no groups. This barely mattered while nothing called it per size. FindDuplicates is now going to call AddRun for every size run, and FoundGroups is cleared at the start of each search, so both the cost and the singletons matter now.

I'll bucket the positions by first() in a single pass, using a vector sized to the run. Then I move only buckets with at least two members into groups. Groups still come out ordered by their leader, and members stay in run order. This relies on first() always returning an index inside the run. The old scan would quietly skip a value outside the run, but indexing the bucket vector with it is out of bounds, so the callers' contract needs a check. A test should feed a large single-size run with mixed classes. It should check that singletons are dropped, that member order and group order are kept, and that Count() matches the real number of groups.